Stage 177's mini-game needs falling robots to be caught correctly by conveyor carriers, and no test covers that today. When a robot comes down to the floor, it should board a free carrier that is less than 45 pixels away horizontally. A carrier exactly 45 away is too far, and the robot should break. Each carrier takes only one robot. If two robots land together over the same carrier, only the first boards and the second breaks. The catch counter should count only robots that board. Without this rule the stage is either too easy or cannot be won.

The nearest existing test, ALandingRobotNeedsAFreeCarrierWithin45Pixels, covers a single landing robot and a carrier's distance in general. Nothing checks stage 177's own behaviour. I don't yet know whether the conveyor catch step in stage 177 uses a strict comparison at 45. I also don't know whether it marks a carrier as taken once a robot boards it. If it doesn't, two robots landing over one spot could both link to the same carrier, and the catch count would go up by two. I need to read UpdateConveyorCatch and the stage 177 rule code to confirm this, and fix the boundary or the one-robot-per-carrier bookkeeping where it's wrong.

Carriers drift 4 pixels left before the catch check runs, so I'll place the carrier at offset plus 4. Then the distance at the moment of landing is exactly the offset under test. That lets me hit the edge precisely: 44 catches and 45 doesn't. Spawning the robots with card 19 and the carrier with card 23 through SpawnMiniGameRobot matches how the other edge tests build fields. Starting from EmptyField keeps stray robots from interfering.

For each case the test should pin down three things. The first is the change in m_iCatchCount. The second is each falling robot's m_iLinkedSerial, which must equal the carrier's serial if the robot boarded and NO_SERIAL otherwise. The third is whether its m_iHp is still above zero. A robot that boarded survives, and one that didn't should have broken. In the two-robot case I expect the first spawned robot to win the carrier, so the test assumes robots are processed in spawn order. I'll check that the rule iterates m_lstRobots in insertion order. If it doesn't, which robot boards would be arbitrary and the assertion would be fragile.

I'll look the robots up by serial with FindRobotBySerial on the rule state, not by holding onto pointers. The update may reorder or rebuild the list. A broken robot should still be in the list with its hp at zero and not already removed; I'll confirm that, or the lookup assertion fails. Each loop iteration resets the run so the cases stay independent.